`--check` reports success even when the counting fails. If the connection opens but the project or catalogue table cannot be read, it still prints zero counts and exits 0. Any read failure should give an error message and exit code 1, so shell scripts can trust the check.

Today the `--check` branch only asks `DBConnected()`. After that it prints two `universal.scalar(...)` counts through `toInt()`. If either query fails, say a table is missing or access is denied, the value probably converts to 0. The administrator then sees "Подключено: проектов 0, позиций каталога 0" with exit code 0, which looks like an empty database. The cause is that `scalar` gives no way to tell a failed query from a real zero.

I'll move the check next to the logon helpers. It will return `StoreResult`, like the other store functions that are moving off silent defaults, and a test can call it without going through `runSolvera`. I'll run one query with two subselects through `db.exec` and require `q.next()`, and any failure becomes `StoreError::fromDb`. The "Сервер не подключен: " text is kept for the not-connected case. The caller then only prints `errorText()` or the two counts, in the same format as before, and returns 1 or 0. A test should pin down two things: real counts come back when the tables exist, and a failing query (for example, a missing `orv_hardware` table) gives a failed result, not zeros.